The command-line tool has no way to work with the instrument's heaters (capillary, desolvation gas, APCI gas) or to read and update the controller firmware. Users need these from the CLI, including working scripts and pipes, just as they already have for pumps, I/O, serial ports and scans.

The CLI header declares one registration function per command group, with addIoCommand, addSerialCommands and addScanCommand being the latest, and main calls each on the CLI::App. The library is gaining heater calls and GetFirmwareVersion/UpdateFirmware, and the simulator gains matching heater and update handlers. So I am adding two more registration declarations, one for heaters and one for firmware, and main calls them after addScanCommand in the same style. I am not putting these commands into an existing group. They are separate concerns, and a group per concern keeps each translation unit small.

A firmware update is long work and needs the Spinner. The update command probably has to print its own progress differently depending on whether the spinner is actually drawn, for example to avoid mixing extra lines into a live spinner. Right now live_ is private, so I am exposing it through a read-only live() accessor. Tests should check that both commands parse and run against the simulator, and that the non-terminal and --json output stays quiet until finish.